The retired HID firmware types are tested inside the device test executable, and each of those rows runs a full enumeration of every device kind, which is slow under the emulated bus. Retired types should get their own test group, so device tests stay quick while refusal is still covered.

Today partOf sends RecordLoader and BlockLoader rows to Part::Loaders and everything else to Part::Devices, so Runner::Retired rows run in HidDeviceRows. Its retired() runner calls enumerated(), which calls COSAPI_EnumDevice once for the count and once for the elements across all device kinds. It then checks that COSAPI_Connect returns COS_NOT_SUPPORTED, leaves the connection null, opens and closes the device, and writes no reports. The header itself warns that this enumeration is slow under the emulated bus. I could try to make enumerated() cheaper, but the cleaner fix is to move retired rows into a separate group so the device executable never pays for them.

So I add a Retired value to Part, and partOf maps Runner::Retired to it. In the same change, retired() and its switch case come out of HidDeviceRows. That matters because any retired row still reaching that switch would now hit the "no runner" failure. Once retired() is gone, enumerated() has no remaining user here, so I delete both its declaration and its definition. The retired checks probably move to a new runner that still needs writing, and it should avoid the full enumeration. I also loosen the vendorOf/productOf comment to say "a (vendor, product) its device kind takes", because the retired part may not use the kind's first pair. A test should confirm that rowsOf(Part::Devices) contains no retired types and that rowsOf(Part::Retired) contains exactly those types. The refusal behaviour also needs to stay pinned: COS_NOT_SUPPORTED, a null connection, no open clients left, and nothing written.